On POSIX the disk scanner reports every file as taking as much space as its size, so sparse files look far larger than `du` says. A file with several hard links is counted once per name. Nothing tells a folder on another mounted file system apart from one on the root's file system. When a folder cannot be listed, the reason is lost and the scan only knows that it failed. The listing should report real allocated space, file identity and link count, and the device each entry lives on. It should also say in plain words why a folder could not be read.

Today `StatEntry` asks `statx` for type, mode, uid, size and the four timestamps, then fills the entry from those alone. The entry has no way to say how much space the file takes, which file system it sits on, or how many names it has. `OpenDirectory` returns nullptr on any failure, whether `OpenFolder` or `fdopendir` failed, and drops the cause. The caller can only treat the folder as unreadable with no reason to show.

The entry is gaining allocated size, device, file id and link count, so the POSIX side should fill them from the one `statx` call it already makes. I add `STATX_NLINK`, `STATX_INO` and `STATX_BLOCKS` to the request mask rather than making a second stat call. The allocated size is `stx_blocks` times 512, the unit `du` counts in, so sparse files come out smaller than their size. For directories, or when the returned `stx_mask` lacks `STATX_BLOCKS`, I leave it at -1 so the cluster size decides as before. The link count falls back to 1 if `STATX_NLINK` is not reported. The device comes from `makedev` of the major and minor numbers, and the file id from `stx_ino`. Device and inode together are what the scanner probably keys on to count a multiply-linked file once, and the device is also what it probably compares against the root's to stay on one file system.

For the failure text, `OpenDirectory` takes an optional string pointer and writes `strerror(errno)` on both failure paths, which needs `<cstring>`. The `fdopendir` path writes the message before `close(fd)`, so `close` cannot overwrite `errno` first. The kernel-file-system branch returns without touching the string, because that folder is skipped on purpose and not as an error.

The interface and the Windows side change alongside this, and the scanner passes its batch's error string. Tests should check three things: a sparse file reports fewer allocated bytes than its size, two hard links share device and file id with a link count of 2, and a folder without read permission gives a non-empty reason while a kernel mount gives an empty one.